watch can only be set up on the command line, which suits a quick run but not configuration management, where settings live in files. I want watch to read a TOML file named with `--config`, whose keys are the long options (`need_reset_after` for `--need-reset-after`) and whose probes are tables such as `[[http]]` and `[check]`. A typo or a value of the wrong kind must never be ignored silently. Every fault should name the file, line and column, so the fault can be found and fixed before the service is restarted.

This test file exercises the command-line side of watch today: option parsing, defaults, and checks such as `systemdUnitProblem` on service names. The new reader is `readConfigText`, in core/config_file.h. It reads a file's text onto a `WatchConfig` begun with `startConfig`, and `printConfig` writes a configuration back out as TOML. None of that is tested yet, and it is the part that decides what a user's file means. So I am adding the tests here, next to the option tests they mirror.

I don't want a test that reaches into `WatchOptions` field by field for each case. That would be long, and it would miss the point that the keys are the options' own names. Instead I read the text, print the result, and also print a configuration given only `setWatchDefaults`. The helper, `readThenPrint`, keeps the printed lines that do not appear in the defaults' print and joins them with '|'. A failed read returns its fault text instead. One expected string per case then checks three things together: the key was understood, it reached the right option, and it prints under the same name. The same function covers faults, so good and bad inputs share one table. The config and the print buffers are large, so I make them static rather than put them on the stack. The helper needs `<cstring>` for `strlen` and `strcspn`.

The comparison has a blind spot. A value equal to its default prints the same line as the defaults do, so the helper drops it. The cases therefore set values that differ from the defaults, and I should confirm that `interval = "2s"` really is not the default. Probes and `[check]` show up because the defaults print has none of their lines.

The good cases need to pin down several things. Plain keys must arrive, including `silent`, which lives on the config and not in the options. A bare integer must be taken as seconds and print as "3s", as a bare number does on the command line. The command array must round-trip with its quoting and escaped quotes intact. Probes must come back in file order even when kinds are interleaved (tcp, http, tcp, file), each with its own settings such as a per-probe `timeout` or `max_age`.

The fault cases matter more, because each message is a promise about where the user should look. An unknown key must be a fault placed at the key, including an indented one (column 3). The hyphenated spelling `need-reset-after` must be refused: the reader swaps '-' for '_' so that it names no option. `config` must be refused too, since a file naming another file makes no sense. Unknown keys inside `[[http]]` and `[check]` must name their table. Wrong kinds must point at the value's column, for a string where a count belongs, a count of 0, a string for a boolean, a relative metrics path, and a probe written as a key instead of a table. A `[[tcp]]` with no address is reported at the table's own position, 1:1. Empty and blank `command` lists each get their own message. Last, one of toml++'s own parse errors must still carry the path and place in the same "PATH:LINE:COLUMN:" form.

What belongs elsewhere is the loading of several files (`loadConfig` walking `--config` and then the watch.d directory) and the laying of the command line over them in watch. Those need their own tests, probably where the system layer is tested. This file stays with the pure core.